Every file that includes this header pulls in boost::signals2 and compiles the same signal templates again, which makes builds slow. The toolkit's signal types should be instantiated once and only declared everywhere else, with signal use unchanged for callers.

This header includes boost/signals2/signal.hpp directly, so each translation unit that uses the toolkit's signals instantiates the full signal machinery for every signature it sees. The other headers are moving to a shared base/SignalTypes.h that offers a TC_EXTERN_SIGNAL declaration macro, so here I switch to that include. I list the toolkit's signatures beyond the common ones once, in a TC_WUI_SIGNALS X-macro, and apply TC_EXTERN_SIGNAL to it. The two bool-returning signatures take wui::LastBool as a combiner, because the default combiner would not give the result the callers expect. I forward-declare InputState, Message, XGraphics, InputEvent and Rect so the header stays light.

Signals.cpp still has to instantiate the same list, and any signature missing from it shows up only as a linker error. A build that links every user of these signals is what shows that the list matches.